When a picture is refused for being too large, the error only says "RASTER_MAX_MEMORY exceeded" and gives neither the picture's size nor the bytes it would need. The refusal should state both, so the program can explain it to the user in its own words.

Today every decoder that refuses an oversized picture sets the bare text "RASTER_MAX_MEMORY exceeded". That includes the BMP reader, whose hostile test with INT32_MAX by INT32_MAX, both uncompressed and as RLE8, expects that text. The header is being extended with a longer refusal that keeps that opening and then gives the width, height and byte count. So this test can no longer compare against the fixed string. I don't want to hand-write the expected bytes for INT32_MAX squared at 8 bits, because the stride padding and the 64-bit arithmetic are easy to get wrong. Instead I'll build the expected text with RasterTooLargeFor(INT32_MAX, INT32_MAX, 8).text, which yields the exact refusal the reader should produce.

The test should pin down that both the plain and the RLE8 variants fail on size before any allocation. It should also check that the text carries the right dimensions at 8 bits per pixel. The bpp passed is my reading of what the BMP reader checks against and still needs a look in the reader. This is probably also where the size message must be computed without overflow, since the sides reach INT32_MAX. The other codec tests (JPEG, PNG, HEIF, TGA, ICO, JBIG, rescale) change the same way, though the rescale and JBIG tests also move to larger sizes (40000 x 40000, and 196608 x 196608).